The domain-settings header defines its group lists and the group-to-features map as inline constants, complete with every feature name. Each file that includes the header gets those definitions in full. Adding or renaming a setting then means editing the header and rebuilding everything that includes it. The header should only declare these constants, and their contents should live in one compiled place. The names, contents, order and behaviour seen by callers must not change. The same cleanup is wanted for the TLS settings header's setting list and option-name strings.

Right now DOMAIN_SETTINGS_GROUPS, DOMAIN_SETTINGS_DOMAIN, DOMAIN_SETTINGS_RELIABILITY, DOMAIN_SETTINGS_PERFORMANCE and DOMAIN_SETTINGS_SECURITY are inline const vectors defined in the header. DOMAIN_SETTINGS_GROUPS_MAP is an inline const map that copies the four group vectors in under the keys "domain", "reliability", "performance" and "security". Because they are inline, every including translation unit carries the full initializers, and any edit to a feature name touches a widely included header.

I'm turning each of them into an extern const declaration and moving the definitions, with identical contents and order, into the matching source file. That file probably already defines SetupTables and Features. I could have kept them inline and hidden them behind accessor functions, but every caller already uses these names, so extern keeps call sites as they are. One edge case matters. DOMAIN_SETTINGS_GROUPS_MAP is built by copying the other vectors. Once all of them are namespace-scope objects in the same translation unit, they initialize in order of definition. So the group vectors must be defined before the map, or the map would copy empty vectors. Any code in another translation unit that reads these during static initialization would now face initialization-order uncertainty. I still need to check whether any such use exists. The TLS header gets the same treatment for SETTINGS and the OPTION_* strings, with their definitions going into its own source file.

A test should pin down that each group list keeps its exact elements and order. It should check that the map holds exactly the four groups, without "all", and that each mapped vector equals its group constant. It should also confirm that the function returning a group's features gives the four groups concatenated in DOMAIN_SETTINGS_GROUPS order for "all". Linking a test binary that includes the header from several files confirms that each symbol has exactly one definition.